The helper that waits for a task's done event without blocking synchronised calls on the main thread is copied word for word into two engine source files. Any fix to one copy can miss the other. Every place that waits on a task event should share one implementation of this main-thread-aware wait. Behaviour must stay the same.

Today TFFmpegEngine::Stop and the TCustomFFmpegEngine destructor each carry their own file-local WaitFor(TManualEvent&). On the main thread it calls TMainThread::WaitPumping with a predicate on event.IsSet(), so queued synchronised calls keep running while it waits. On any other thread it just calls event.Wait(). The two copies are identical. Stop uses its copy for both ThreadDone and TerminateDone, and the destructor uses its copy for ThreadDone while holding ListMutex_. Keeping two copies invites drift.

Rather than putting a free function in a shared header, I'll make it a WaitPumping() member of TManualEvent itself. The wait belongs to the event, and call sites then read as task->ThreadDone.WaitPumping(). That makes the event header depend on platform/MainThread.h. The engine file then no longer needs its MainThread include or its using-declaration, but the custom engine file still uses TMainThread elsewhere, so it keeps its using. Plain Wait() stays for callers that must not pump. A test should check that a main-thread wait still services synchronised calls until the event is set, and that a wait off the main thread still blocks normally.